When a figure is moved from one window to another, for example by detaching its tab, the data markers pinned on its series stay in the old window's marker list. They should go with the figure into the new window, in the same order, and the other figures' markers should stay where they are. Otherwise the markers are lost or go stale when figures move between windows or a workspace is reloaded.

Each window owns its own marker manager. Today that manager can only add markers, remove them by position, remove them for a given series or axes, or clear them all. So nothing can hand a figure's markers over to another window. I want two operations. The first takes out, in order, every marker whose axes is one of the figure's axes or whose series belongs to one of those axes. The second appends a list of markers taken from another manager. Matching on the series matters as well as matching on the axes, because a marker's axes pointer may no longer be set while its series still is. A null series must never match. Figure axes entries can be null and need skipping.

I hold the series and axes through references that can expire. While I rebuild the kept list I also drop markers whose series and axes are both gone, since nothing shows them any more. I declare Figure forward in the header. The transfer helper on the window side will call both operations. Tests should check that a detached figure's markers follow it, that the other figures' markers stay put, and that the markers come back in both windows after a workspace round trip.